A reply that is already waiting in the serial input can be taken as the answer to the next command. This happens with bytes left over from before the port was opened, and with a late reply that arrives between two commands. The reader can then seem to answer a command it never heard. Opening a port should drop whatever input is already waiting, and the link needs a way to drop pending input on demand. Separately, when open fails, the reason is only written to the log. Callers should be able to ask why it failed: which port, and whether the port was missing, busy, already open, or something else.

Today the Windows device's open runs CreateFileA, reads the time-outs, sets its own, reads the DCB, builds the settings text into it and sets it. Then it returns. Nothing touches what is already in the receive buffer, so the first readByte can return a byte that arrived before the open. The POSIX side has the same gap. Its pty test even depends on it: the test writes a reply before the command and expects the transaction to accept it. That is the behaviour I want to forbid. A complete, valid frame left over from earlier is indistinguishable from a real answer.

The fix belongs at two points. The first is open, as its last step, which the interface comment will now describe. The second is an explicit discard the link can request before a command; it should do nothing when the port is closed. On Windows this means adding PurgeComm to the CommApi table, so the tests can replace it like every other call. I purge only the receive side, with PURGE_RXCLEAR. Clearing the transmit side as well would cut off a frame that is still being sent. I considered purging before every read instead, but that could drop the reply we are actually waiting for. Purging at open and on request keeps the decision with the link, which knows where one command ends and the next begins.

For the open failures, the reason is currently a KT_WARNING string and a bare false. The interface is gaining an OpenError value that holds the kind, the port number, the device path and a reason. It also gets a text() method that produces the log line, and a failOpen helper that stores the error, logs it and returns false. The Windows open should route every failure through that helper. That covers an already-open device (AlreadyOpen) and a port number below 1 (NoSuchDevice). For CreateFileA, file or path not found maps to NoSuchDevice, access denied and sharing violation map to Busy, and anything else maps to Other. Handles whose time-outs cannot be read are NotATerminal. A refused time-out setting is Other. Because the log line is built from the stored error, the two cannot disagree.

In this test file, the fake comm API needs a fakePurgeComm in the same position as the new table entry. It records whether it was called with exactly PURGE_RXCLEAR, checks the handle, and empties the fake input. The successful-open test must now expect "PurgeComm RX" after SetCommState. The failed-open cases stop before the purge, so their call lists stay the same. Each case also gets an expected kind. I will check that openError() reports that kind and port 12, and that the last warning equals openError().text().

The second-open test should additionally check that the kind is AlreadyOpen; it already checks that the open made no port calls. A new test should put bytes in the input and open the port, then confirm the first read is Empty. Next it should feed more bytes, read one, discard, and confirm the next read is Empty and that the read still went to ReadFile. Finally, after a close, a discard must make no calls at all.

Other callers that read the old lastError need updating to openError().kind; the pty tests already show that rename. The pty transaction test has to be rewritten. Early and late frames must now time out, and the real reply has to come from a thread that answers only after it has heard the frame.